The tar reader decides two things about each member from its type flag: what kind of entry it is (file, folder or special) and whether the data its size field counts follow the header. Today these live in two separate switches with their own defaults, so adding or correcting a type, such as the old GNU sparse members, means editing both and keeping them consistent by hand. I want every known type flag described once, in one place, with its kind and whether it carries data. Unknown types should still be read as regular files with data, and listing behaviour must not change.

Right now ReadMember calls KindOf and HasData on the type flag. KindOf maps the directory and GNU dump-dir flags to Folder and the link, device, FIFO, multi-volume and GNU names flags to Special. Everything else becomes File. HasData returns false for hard links, symlinks, character and block devices, directories and FIFOs, and true otherwise. When it is false, ReadMember forces Size to zero before looking at any pax size, which keeps old tars that repeat a hard link's target size from being misread.

The trouble is that each switch encodes half of one fact about a type flag, and the two sets do not line up. The directory flag is a Folder without data, but the dump-dir flag is a Folder with data. Multi-volume and GNU names are Special but still carry data. Regular files are not named at all and only work through the two defaults. Someone adding a type has to remember both switches and get both defaults right. That is how the two would drift apart.

I'd rather put these facts in one constant array, where each entry holds the flag, its kind and whether data follows. A single lookup then returns the whole entry, and ReadMember takes Kind and HasData from it. I could keep switches and return a pair from one function, but a table reads as a specification. It lets me write out the regular, old-regular, contiguous and GNU sparse flags explicitly, and it gives a short note to the odd rows, such as dump-dir listings that are skipped and multi-volume pieces. A linear scan over a dozen entries per header costs nothing that matters. The fallback for a flag not in the table stays File with data, as POSIX asks.

The result must match the old switches exactly. Directories stay Folder without data, dump-dir stays Folder with data, the five link, device and FIFO flags stay Special without data, and multi-volume and GNU names stay Special with data. The explicit regular-file rows give the same answer the defaults gave. The NUL old-regular flag needs care: the lookup compares chars, so a zero byte has to match its row or else reach the same fallback, and both give File with data. I still need to check that TypeOldRegular, TypeContiguous and TypeGnuSparse are defined beside the other type constants. The GNU sparse map handling that the comment mentions probably lives elsewhere in the reader, and I should confirm it is there.

Tests should pin down the kind and the data handling for each listed flag. A hard link whose header size is nonzero must leave the next header correctly aligned. A dump-dir member's data must be skipped, not listed. A multi-volume piece must be Special but consume its data, and an unknown flag letter must list as a file with its size.